A GIF whose logical screen is declared as 0 x 0 slips past the loader's size limit. Qt's reader then decodes into the first frame's extent, which can be huge, such as 12000 x 12000. Such files should be refused as damaged ("файл повреждён"), just as oversized screens already are. Separately, the PNG tests should match the documented rule. A file cut inside a chunk header after its pixel data loads what decoded. One cut before any pixel data is still refused.</raw>

The limit on GIFs works from gifScreenSize, which today reports the logical screen as the file declares it. That is the size Qt decodes every frame into, except when a side is zero or implausible. Qt's reader then probably falls back to the first frame's extent. So a file with a zeroed screen gets a tiny or invalid size from us, passes the check, and Qt allocates for a frame of 12000 x 12000. Rejecting every zero screen outright would be wrong, because Qt accepts such files and small ones are legitimate. The right fix is to have gifScreenSize mirror Qt's fallback, reading the first frame's descriptor when a side is zero or implausible, and to update its comment to say so. The "implausible" rule needs a look against Qt's reader so the two agree.

For the test, I take the existing gifWithoutPixels(12000) helper and zero the four bytes at offset 6, which hold the screen's width and height. I expect it to be refused as damaged.

The PNG rows also need correcting. pngChunksSound's comment already says that a file ending inside a chunk header after an IDAT passes, with `*cut` set. Yet the test still expects the file cut 12 bytes from its end, padded with three zero bytes, to be refused. I change that row to expect success. I add a counterpart that cuts right after the signature and IHDR, which take 33 bytes, so it ends inside a header before any pixels. That file must still be refused, so the exception stays tied to having seen pixel data.